If the program's settings file is a named pipe or a device instead of a regular file, the program hangs. This can happen when starting it, or when it records or removes a recently opened file. The window freezes until something on the other end reads or writes. The recent-files list should keep working in that situation, kept only for the running session, and nothing should block. The pipe or device itself must be left untouched. With a normal settings file, nothing should change: the list is still saved and restored as before. Passing in explicit settings should also keep working.

Right now the CTamberApp constructor keeps the QSettings it is given. If it is given none, it creates a default QSettings after programmstart. letzte_dateien reads the string list under the "LetzteDateien" key, drops empty entries and trims the list to cmd::ANZ_LETZTE_DATEIEN. letzte_datei_eintragen and letzte_datei_streichen both write the new list back with setValue and then call sync straight away. Each of those steps probably opens the settings file. When that path is a named pipe, or a link to one, the open waits for the other side, and the GUI thread stalls. It is the same kind of freeze the print dialog has with a pipe as its output file.

I don't want to scatter file-type checks through CTamberApp. Instead I'll put the recent-files storage behind a small LetzteDateien object with two operations, liste and setzen. It takes ownership of the optional QSettings. While the settings file is no regular file, it keeps the list in memory. Otherwise it reads and writes through the settings as before, including the immediate sync. The app's own rules about removing empties, putting the newest entry first, removing duplicates and trimming to the limit stay where they are. Only the storage calls change. The header then holds a unique_ptr to LetzteDateien in place of the QSettings member, with a forward declaration. Its comment needs to say that the list falls back to memory. The SCHLUESSEL_LETZTE_DATEIEN constant leaves this file and probably moves into the new class.

Edge cases. A settings file that does not exist yet should still be created normally, because a missing file is not a pipe. Links to a pipe or a device count as the pipe or device itself. Tests that hand in their own QSettings must behave exactly as before. A test should make the settings file a fifo, start the app and record a file without blocking. It should then check that letzte_dateien returns that entry and that the fifo is still a fifo. A companion test with a regular file should confirm the list still persists.